The opponent header and the benchmark source do not follow the project's formatting style. Braces for classes and structs sit on the same line, and trailing comments carry extra alignment spaces. In the benchmark, include order and long BENCHMARK registration chains are also inconsistent. Bring these files into line with the house style so later diffs stay clean and reviewable.

In the MachineOpponent header, the class and its nested OpeningReply struct open their braces on the declaration line. The Stopped enumerator's comment is also padded with extra spaces to line up with the one above it. The benchmark file has the same brace habit on CellCycle, NoEvents, Position, Mix and Seen. It also pads its member comments, writes "template <" with a space, and puts bench/allocation_counter.h out of alphabetical order with a stray blank line after it. Four of its BENCHMARK registrations each run their whole ->Name/->Repetitions/->ReportAggregatesOnly chain on one very long line. None of this changes behaviour. It is only drift from the style the rest of the project probably uses.

I'd rather apply the project's formatter settings than hand-edit a few spots, so both files end up where the tool would put them. That means class and struct braces go on their own line and trailing comments get one space before them. Includes are sorted and method chains are broken one call per line. Since nothing semantic moves, no new test is needed. The existing benchmarks and tests should build and behave exactly as before. Other files with the same drift probably need the same pass, and I still need to check them.